If the PATDAT settings file (PatdatV5.ini under sys) is a folder, the CLI does not handle it well. If it is a named pipe, the CLI can block forever waiting on a pipe that never answers. The run should instead name the settings file as "not a regular file" and carry on as though the setting were missing. It then refuses without ever hanging and without creating the output folder.

Today the settings file is probably opened and read like any path. A plain open of a FIFO blocks until some writer appears, so a stray pipe can hang the tool. A folder there probably gives a confusing read failure rather than a clear message. On the platform side there is now a ReadRegularFile that opens with O_NONBLOCK, checks with fstat, and reports kFolder, kNotAFile, kCannotOpen or kReadError through a ReadRefusal. The CLI's settings lookup should go through it so that nothing is read until the thing is known to be a regular file. I'd rather not stat the path and then open it, because the entry could change between the two steps. Checking the opened descriptor avoids that. The refusal then has to become the message "PatdatV5.ini: 通常のファイルではありません" followed by the usual missing-setting line, and the run ends with kExitRefused. I still need to check that the folder case uses that same wording in the CLI, since the platform layer tells it apart as kFolder.

The CLI test should cover both a directory and, off Windows only, a mkfifo pipe at the settings path. In each case it should expect kExitRefused, that exact two-line message in the error output, and no OUT folder at the end. It should remove the path between the two cases so the second one starts clean.